Asking the program for the track names of a Guitar Pro file only works for .gp4 files. A .gp3 file gets back an empty list, as if it had no tracks, even though the converter can read it. The track list should come back for every Guitar Pro format the converter handles, whatever the letter case of the extension the user typed (for example "song.Gp3"). It should also match what the converter itself reports for that file. Without this, users cannot pick a track from a .gp3 file before converting it.

Today `Tabvert::listarTrilhas` upper-cases the result of its own `extensao` helper. It compares that against ".GP4" and returns an empty vector for anything else. Only after that check does it open the file through `GerenciadorPersistenciaGP4` and collect each track's name. A .gp3 file therefore never reaches a reader. The cause is that this function keeps its own idea of which formats exist instead of asking the converter side. I plan to have it ask `ConversoresGP` for a converter by extension, in the case-insensitive mode because the program passes the name as typed. I then return that converter's `getNomesTrilhas`, or an empty list when there is no converter. This means the local `extensao` helper, its declaration and its unit test go away. The list of supported formats then lives in one place rather than being duplicated in a second check that would drift again.

Edge cases: a non-Guitar-Pro file such as facts.json must still give an empty list, and errors from the reader should still propagate unchanged. Extension case matters too. "SONG.GP4" already has a test. I want a ".Gp3" case beside it, expecting the single "Track 1" of at-notes.gp3.

At the library level, I want a test that loads the program's library and walks every .gp3 and .gp4 file in the shared gp test data. For each file it checks that the "**"-joined text from `abrirEObterTrilhas` equals what the converter's `getNomesTrilhas` gives. It also checks that the number of "**" separators equals the track count recorded in gp/facts.json. Finally it asserts that exactly 32 files were visited, so a shrinking or misread directory cannot pass silently. That test needs `<filesystem>`, `<memory>`, the JSON helper and `ConversoresGP.h`.